The totals list has four columns (kind, count, length/perimeter, area). In the list's narrow width the sums are cut off or squeezed. The totals should read cleanly in that width. Each kind goes on one line with its element count. Its length and area sums go on their own lines beneath, with the unit.

Today TotalsModel has one row per entry in totals_ and four columns. Its header is built from "Typ", "Anzahl", "Länge/Umfang" and "Flächeninhalt", and refill emits dataChanged across kColumns. That is too wide for the panel. I want to turn each kind into several rows and keep only two columns, a label and a "Summe" value. A small Line record holds the kind index and which quantity the row stands for: colTyp for the bold heading row that carries the count, and colLaenge or colFlaeche for the sum rows. A row is added only where hasColumn says the kind has that quantity, so kinds without an area get no empty area row.

The labels are looked up only in refill when the kinds change, not at every repaint. The length, area and "Marken" words are stored in members, and the Column enum goes away. The typAnzahl marker kind is an edge case. Its length row is labelled with the markers word and gets no unit, while area sums get the unit with "²". When the kinds are the same, dataChanged has to cover lines_, not totals_. A test should check the row count for mixed kinds, the labels, the units, and that the count sits on the heading row.